The window now offers STC15 and STC8 entries, and their downloads can trim the chip's RC oscillator to a chosen clock in MHz. That clock field is not kept between runs, so the user has to type it again after every restart. It should be saved and restored with the other download settings, and the settings round-trip test should cover it.

The settings test walks kStoredControls, a table of key, kind and accessor that ends at "Verify" on CheckBox9. For each entry it writes a value into the control, saves, reloads and compares. It is fed by a data table with one value per entry, in table order. In the form, writeSettings now saves ClockEdit's text under "ClockMHz" right after "Verify", and readSettings restores it. A store without that key leaves the field empty, which means the chip keeps its own clock. So the test table needs a text entry for "ClockMHz" that points at w.ClockEdit, placed after "Verify" to match the order the store writes in.

Each data row must then gain a value in the last position, or the row and the table no longer line up. The values must pass the field's validator: up to two integer digits and up to four decimals, seven characters at most. I use "11.0592" in one row, which also tests the decimal part, and "24" in the other, so the two rows differ. The round trip should check the exact text, not a parsed number, because the store keeps a string. The comment listing the column order gets "ClockMHz" added at its end.